The jail log reports (by date/time, log code, officer, inmate and booking number, their dorm-range variants, and the supervisor report) each ask their own dialogs and questions while they run. Nothing outside a run can tell what an entry asks, prints or logs. Their date/time window is probably passed to the queries as text, so a workstation set to a day-first date format may select different log entries. I want each entry to state up front what it asks, its title and its audit note. The window and facility should be bound as typed values, and empty bounds should behave as they do today.

The eleven jail log handlers probably each open a date/time (or date/time and dorm) dialog, sometimes ask whether to show inmates, then build and run a query. The existing tests reach the queries and facility fields through ReportSession(). They can check what comes out of a run but not what an entry declares before it runs. If the window goes to the query as the text the dialog returned, its meaning depends on the workstation's short date format. That is the real defect. The missing declarations are the structural gap behind it.

I'll make each jail log entry a row that carries its handler name, a single dialog with its kind and caption, its questions, its title, the log table and note, the error style and a run function. I choose this over leaving the dialogs inside each handler because the catalogue can then resolve an entry and list what it reads. For Sup1Click, that is the show-inmates question and a "dorm-from" answer. JailLogNo1Click has no dorm answer. A layout can then print from its inputs without asking anything mid-run. The rows give the window dialog the caption "Select a Date/Time Range" and the dorm dialog "Select a Date/Time and Dorm Range". Audit notes start with "Log Reports, Specify Date/Time, Order By " or "Log Reports, Specify Dorm and Date/Time, Order By ". The four inmate-ordered entries ask no question. I keep the title spelling "Jail Log Report By Inmate VereRir No" exactly as the entries already print it, although the word itself is unclear.

For binding, the window is converted to dates once. The query's DATE parameter then goes in as an ftDateTime day at midnight UTC, and TIME2 as an ftDateTime time-of-day on 1899-12-30. In the test window, TIME2 is 14:07. The facility code is bound trimmed, "MAIN" rather than the padded session value. This matches the head count change, where trimming now happens once in the run context. A facility code holding a quote must still be treated as plain data. A companion pages test runs the same window under mm/dd/yyyy and dd/mm/yyyy. Both should pick the same entries and print the same From/To moments, each in its own date format.

Empty bounds need care. A start given only as a day with no time reads as that day's midnight, so the log-code report still finds L1. A start with a time but no day is not a date. The run must show the warning "'' is not a valid date and time", print nothing, write no audit row and leave qryGeneric closed. That matches what happened when the window was handled as text. Failed runs must also leave qryGeneric, qryGeneric2 and qryGeneric3 closed, with the hourglass depth back at zero.

Other code has to follow. The fixture has to expose the report data module that tests now reach as dtmJailAdminReports, in place of ReportSession(). The jail log rows must be reachable from an operations header so the test can list them. The test file has to include that header. The shared question text becomes a file constant.

The tests should pin down the full row table in order, eleven entries, including dialog kind, caption, question, title, JBLOG table, note and warning style. They should check the catalogue's view of Sup1Click and JailLogNo1Click. Another test finds the statement containing "jl.DATE > :DATE" and checks the types and values of FACICODE, DOORMSCODE2, DATE and TIME2. A last test covers both empty-bound cases with their outputs, audit rows and query state.